Building a suffix-array index over large references runs on a single thread from start to finish, even on machines with many cores. The suffix sort, the first-word table, the longest-common-prefix pass and the unique-prefix lengths all run one after another. For big inputs this makes index building the slow step. I want a way for callers to build the same index with several threads, named lumo_saindex_build_parallel and taking a thread count. It must produce an index identical byte for byte to the single-threaded build. It must also still fail cleanly when memory runs out.

Right now derive sorts the suffixes with divsufsort and allocates a work array of n 32-bit words. prefix_bytes then fills each word p with the suffix before p in suffix-array order, and overwrites the array's bytes in place with Kasai-style common-prefix lengths saturated at 254. The array is cut down to n bytes, unique_lengths turns those bytes into unique-prefix lengths in place, and last the first-word table is counted from the text. Everything is sequential. divsufsort itself I leave alone, but the other steps split well.

The first-word table needs only the text, so it can be counted on a second thread while divsufsort runs. The "preceding suffix" fill writes work[sa[i]] = sa[i-1]. Any range of slots can do this independently, because sa is a permutation, so the writes never collide. The prefix pass splits by text position: each range restarts Kasai with l = 0 and still gets correct answers. It costs at most one extra walk per range, since the bound 2×(to−from) plus the last prefix still holds. The catch is the in-place trick. Byte p overwrites a word at or before word p, which is only safe when one pass goes left to right. A range starting at from > 0 would write bytes that fall inside words the first range has not yet read. So only part 0 writes in place. The other parts write into a spare block of n − first_spare bytes, which is copied over the work bytes once every thread has finished. That costs up to n extra bytes at peak. I'd rather take that than make the first range wait for the others.

Unique lengths split by suffix-array slot. Slot i reads the bytes of sa[i] and sa[i+1] and writes the byte of sa[i]. The one conflict is at a range boundary: the last slot of a range reads sa[to], which the next range writes. So I capture each range's after_last byte before any thread starts, using 0 past the end, as the loop does now.

Edge cases follow from this. The thread count is clamped to at least 1, to a MOST_PARTS ceiling, and to total so no part is empty. The ceiling matters too, because the after_last array is sized by MOST_PARTS. If the spare block cannot be allocated, I fall back to one part rather than fail. The build then still succeeds, which changes how many injected allocation failures survive. With a single part, the sort and the count run one after the other on the calling thread. The header comment that the library starts no threads has to change to say threads start only in the parallel build and have ended when it returns. derive takes a threads argument, and lumo_saindex_build forwards to the parallel entry point with 1. The ReferenceIndex constructor gains a threads parameter. Its callers still need a look to pass a thread count through.

Tests should pin down byte-identical saved files between one thread and several. They should cover a text shorter than the thread count, a binary-alphabet text, and repeats longer than 254, so prefixes cross range borders. They should also use several texts joined by separators. The out-of-memory test becomes parameterised by thread count. With one thread, exactly one failed allocation still yields an index: the cut-down resize. With two threads, the spare-block failure also survives, so two builds succeed, and none of the failures may leak.